The test sources do not follow the project's formatting rules. Some loops put their body on the same line as the `for`. Some assertions run past the column limit or wrap their arguments in an odd way. Class access specifiers are not indented the way the style asks. Running the formatter over the tests therefore produces noise, and reviewers see unrelated whitespace churn mixed in with real edits. Bring the GUI, CLI and catalogue test files into line with the configured style. Test behaviour must not change.

The main-form tests contain several spots that disagree with the project's formatter settings. The `protected:` label in `MainFormTest` sits at column zero, but the style wants it indented by two. Two range-for loops keep their single statement on the header line. One collects menu action captions from the "NeuesModul" menu, and the other collects label texts in the `AboutBox` test. The style puts such short loop bodies on their own line. The `MatchesExpected` check on `zaehler8.VHD` wraps its trailing `false` argument onto a continuation line aligned under the open parenthesis. The preferred form breaks right after `EXPECT_TRUE(` and keeps the whole call on one indented line.

I'll apply exactly what the formatter produces, not hand-tune each spot. Hand-tuning would leave the next formatter run to churn again. This is a whitespace-only change: no identifiers, strings, assertions or control flow move. The same rules hit the CLI tests and the catalogue tests. The CLI tests have a similar long `MatchesExpected` line and a one-line loop over "sections" and "expand". The catalogue tests have a one-line loop over cases and an over-long `BuildCatalogue` initializer. I'll reformat those files together so the whole test tree is consistent. Other test sources probably need the same pass, and I'll run the formatter over them as well to check.

The one risk is a line break that changes what is in a loop body. Each of these loops has a single statement, so putting it on the next line without braces keeps the same meaning. The existing suite is the check: every test should pass unchanged. A formatter dry-run on these files should report nothing left to change.